The template tab of a document shows only one vehicle. For a combination, such as a tractor with its semi-trailer, the second vehicle never appears there. Users editing a combination need both vehicles visible together on that tab, and a single vehicle should still look as it does today.

Right now CChildFrame::MakeView builds a CQOR1View for kTemplate. That view is written around one working vehicle: GetArbeitsFahrzeug, m_rcLadeflaeche, m_pDIBFahrzeug, and ZeichneAnimationen, which leaves animations 2 and 3 empty. So a combination's partner never shows on tab 0. I don't want to fork a second tab or put partner-drawing branches all through CQOR1View. The plan is to route the places that assume one vehicle through overridable hooks: AktivLFClient, GetDIBFahrzeug, GetExportFahrzeug(nTeil), and an animation count passed to ZeichneAnimationen. A CQORMultiView subclass can then lay out both vehicles. The factory just returns that subclass for kTemplate, with a comment that one vehicle falls back to plain template behaviour.

The edge case that matters is a single vehicle. The base hooks return the old values, so that output should stay unchanged. I still need to check that the Label and hit-testing code over the inactive vehicle behaves when there is no partner. On the test side, I want to pin down that a lone vehicle renders as before. I also want a repaint of the sample SZM/SAH combination with the trailer active that draws both vehicles. A benchmark over that combination repaint is worth adding alongside the existing one.